User-visible strings and version information are scattered as literals across the application. The version set on the application can drift from the "v2.02" in the main window caption. The error fallback text is hardcoded too. Version and message text should each come from one shared place, so they stay consistent and are easy to change or translate.

Today the application object sets its version from the TESSIL_VERSION macro. Meanwhile the main window has its own caption literal, "Tessil v2.02 - Programmer for PIC18". Nothing ties the two together, so a version bump can update one and leave the other stale. The catch-all branch in notify passes the literal "Unknown error" to ShowError. The main window also has literals for box titles, menu items and status panels, such as the misspelled "Unknow PIC". I am moving those into a shared text namespace, so this file should follow the same pattern.

I switch the application version to version::kVersion and the fallback error to text::kUnknownError, which means including operations/messages.h. I should check whether that header brings in common/version.h; if not, I include it directly. ShowError has to accept whatever type the constant has. A test should check that applicationVersion() matches the version in the window caption, and that an unknown exception in notify shows the shared error text.